The saver's end-to-end tests for record writers still assume the old tag behaviour. They expect that the first change of a purge or trigger tag only primes it, so they push a 1, then a 0, then wait. They also read NREC and ALIVE at once after the saver exits. The saver now treats the state it finds at start as priming. Its last writes can reach the runtime after it has ended. The tests should state the new behaviour, and they should not fail on timing.

Right now the purge step in the record-writers test uses SetAndSettle to set PURGE to 1. It checks that the two rows are still there, settles PURGE back to 0, and only then raises it to 1. It waits for NREC to settle after each set, so that the saver takes the 0 from its queue before the 1 comes. The saver now takes the tag's value at start (0) as the primed state, so the first 1 should purge and reset the tag to 0 right away. The extra set/settle pair no longer describes the contract, so I drop it. I keep the single set to 1 and the wait for the reset to 0, which fails with the workstation log.

In the Once test, NREC and ALIVE are read with Value right after waitForFinished. The saver sends those writes before it ends, but the runtime probably applies them afterwards, so a direct read can race. I change both checks to WaitForValue with kPatienceMs, the same way the sibling fixtures change their ALIVE and STOP checks. I leave the rest of the Once test alone, including the row and date checks. What these tests should pin down is this: one raise from the start state purges and resets, and the final NREC=1 and ALIVE=0 do arrive, without depending on the exact timing of the read.